Every window benchmark program repeats the same startup code in its main: offscreen platform, QApplication, logged message box, benchmark run and shutdown. Two of them also copy the "--trees DIR" argument parsing. Fold this into shared helpers so the copies cannot drift apart.

Today two benchmark mains check whether argc is at least 3 and argv[1] equals "--trees". If so, they store QFile::decodeName(argv[2]) in treeRoot(). They then overwrite argv[2] with argv[0] and step argv and argc forward by two, so Qt and Google Benchmark never see the option. I am moving that logic into this shared header as an inline function that edits argc and argv through references and returns the folder, or an empty QString when the option is missing. Each main then only assigns the result to treeRoot(). Callers keep owning the treeRoot() storage, which leaves the helper free of benchmark state. Because argv is passed by reference it has to be char**&. The header needs <cstring> for strcmp.

The rest of the startup goes into RunWindowBenchmarks. It takes an optional registration callback, so the preview benchmark, which has no sized registrations and no --trees option, can call it with just argc and argv. Its definition probably lives in another shared file and still needs a look. It should set the offscreen platform, create QApplication, install and later remove the logged message box, return 1 on unrecognized arguments and return 0 otherwise. Edge cases to pin down: "--trees" given without a directory (argc of 2) leaves the arguments untouched and returns an empty root; "--trees" anywhere other than first position is left for benchmark to reject. A test should confirm that after stripping, argv[0] is still the program name and the remaining arguments follow it in order.